A game kept when the program is told to end (logout, Ctrl+C) is lost if the next start's resume question is itself ended the same way before the player answers. The kept game should survive until the player actually answers yes or no.

Right now OfferKeptGame calls TakeKeptGame, which reads the file and deletes it before anything is asked. So the game is gone even when the question never gets a real answer, for example when another end signal closes the dialog. The m_bPlaying check also comes only after that call, so a game already under way throws the kept file away too. I am splitting the read from the delete. I will call ReadSavedGame directly and replace TakeKeptGame with ForgetKeptGame, which only removes the file. A file that cannot be read is still forgotten silently. The m_bPlaying check moves up front, so the file is not touched at all in that case.

I considered keeping TakeKeptGame and writing the game back when there is no answer. I rejected it because a second signal could cut that write short. Instead the file is forgotten only when Ask returns Yes or No. Any other result leaves the file in place for the start after. The comments in both headers need updating, and any other callers of TakeKeptGame need a look. Tests should cover five cases:
- Yes restores the game and removes the file.
- No removes the file without restoring.
- Any other answer leaves the file in place.
- A damaged file is removed without a question.
- While playing, the file stays.